The dump command of tamsel-history prints each history record's id, deleted mark, fields and trace lines, but it does not show how that record looks in the program's history list, including the signed state. Someone checking a damaged or puzzling directory has to work that out by hand. The dump should print each record's list entry as the program would render it.

Right now Dump walks every record and prints the number (v[0]), company (v[1]) and remark (v[4]) with their field labels, then the times and descriptions as trace lines built from v[2] and v[3]. The text the program puts in its history list for a record, including the signed state, is built somewhere else and never reaches this tool. Assembling that string here would copy the rule and let it drift from what the list really shows, so I would rather call the shared helper from core/history/HistoryStore.h, HistoryEntryText. I pass it the remark, the descriptions field, the number and the company, in that order, which probably matches how the store formats entries.

That means the new include, one extra line in the per-record block labelled "列表项" placed after the remark and before the trace header, and an updated usage comment at the top. I still need to check what the helper returns for an empty descriptions field and for records marked deleted, so the output stays readable in both cases. A test should dump a small directory with a signed record and an unsigned one, and check that the entry line matches the list text exactly, signed marker included.